fbwfctl always looks for a host runtime named vara.dll, and its version/status text says "vara.dll" no matter what. The tool should load its own host runtime, fbwfctlrt.dll, from the executable folder, and its report should name whichever runtime it actually uses.

Right now the runtime module name lives in two places. DescribeRuntime builds a hostclient::HostRuntime from ExecutableFolder() alone, which probably means HostRuntime falls back to a default name. WriteText also puts the literal "vara.dll" into both the loaded and the not-usable lines. I don't want to spread a new literal around. Instead, wmain chooses the name once, right after SetErrorMode, with fbwfctl::UseToolRuntime(L"fbwfctlrt.dll"). Code elsewhere reads it back through ToolRuntimeName(). That means passing the name explicitly into HostRuntime and building the report text from it, so the loading and the reporting can never name different DLLs.

The call has to come before any dispatch, so nothing reads the name before it is set. I still need to check what ToolRuntimeName() returns when UseToolRuntime was never called, for example in tests or other entry points. I also need to check that HostRuntime's constructor takes a name argument. A test should pin down two things. The text output names fbwfctlrt.dll in both the loaded line and the "not usable from" line. A missing runtime still yields an unloaded Found, not an exception.